Salvaging to a name like rec.ts2 is refused when the recording is given as rec.ts. When the same recording is given by another name, such as a symbolic link alias.ts, the output rec.ts2 is still written and can clobber a part file of that recording. It should be refused the same way.

Today names_a_recording takes the file status of the target path, computes resolved_path(path), and loops over the recordings. For each recording it checks whether the resolved target starts with the recording's resolved path, followed by what looks like digits only. That catches rec.ts7 against rec.ts. It misses the case where the recording was named through a link, because alias.ts resolves to rec.ts and rec.ts2 does not start with alias.ts. Resolving the alias first is not enough either, since a second hard link would still slip through.

So I strip the trailing digits from the target name. If any were stripped and the stem exists as a file, I take its FileId. Then for each recording I compare its FileId with same_file, which covers symlinks and hard links alike. A name with no trailing digits, or whose stem does not exist, gets no extra match, and the existing prefix check stays as it is. A test should pin down that -salvage:rec.ts2 with alias.ts, a symlink to rec.ts, fails with "Refusing to overwrite recording 'rec.ts2'". This needs the alias symlink added to the test fixtures.